Code that builds a CWScene today has only one way to put materials, textures, lights, views, backgrounds, leads and sensors into it: the Add operations, which copy the object. A program that has just built such an object on the heap, for example a reader filling a scene from a file, pays for a deep copy and then throws the original away. The scene should be able to take over a heap object the caller hands it, with no copy. Default naming and the returned index should match the matching Add operation, and the call should fail cleanly on null and on out-of-memory. The root frame can already be taken over this way.

Today each registry gets its entries only through copying. AddBackground goes through registerCopy. AddLight and the other named kinds go through registerNamedCopy, which first gives an unnamed item a default name built from a pattern and the count plus one, then copies it in. Only the root frame has a move-in path, adoptRootFrame. A caller holding a freshly built unique_ptr to a CWMaterial, SceneItem or CWSensorUnit has to let the scene clone it and then drop its own object. For the abstract SceneItem kinds that means a virtual Clone, which returns null when memory runs out.

I'll add one adopt operation per registry next to the Add operations, each taking a unique_ptr. They all share a single template, registerAdopted, the way registerCopy and registerNamedCopy are shared now. The template returns -1 for null. If a pattern is given and the item's name is empty, it sets a default name with the same defaultName(pattern, registry.size() + 1) rule, then pushes the pointer and returns the new index. Textures and backgrounds get a null pattern because their Add path, registerCopy, does no naming. The other kinds pass the same sjis constants their Add uses, including kNewColourName for materials. I thought about routing adopt through the Add functions, but that would bring back the copy. A separate template keeps the naming rule in one visible place per kind.

There are a few edge cases. If push_back throws std::bad_alloc, the unique_ptr has already been moved into the parameter, so the object is destroyed as the exception unwinds. The header comment should say that. The default name counts from the registry size before the push, which is the same numbering that registerNamedCopy gets. A caller-supplied name is left alone.

The header needs the seven declarations with a comment. Most of the include paths here also move to the cwscene/ form, to match the header moving and gaining CWSCENE_API. Tests should check the following. Adopt returns consecutive indices and keeps the same pointer, with no copy. Null returns -1 and leaves the count unchanged. An unnamed material, light, view, lead or sensor gets the same default name that Add would give at that position. An unnamed texture or background stays unnamed. An existing name survives.